Text conversion is a hot spot when rendering large Markdown documents, which are mostly plain ASCII. Decoding UTF-8 input handles one byte at a time. Encoding back to UTF-8 grows and zero-fills the output string on every call. HTML escaping makes one such append call per unescaped run between special characters. Output must stay byte-for-byte identical:

- NUL still becomes U+FFFD.
- Malformed input is handled as before.
- Only `&`, `<`, `>` and `"` are escaped, and into the same entities.

Conversion should simply get faster on typical text.

DecodeUTF8 walks the input one byte at a time. For a byte below 0x80 it stores the byte as a code point, or 0xFFFD when the byte is zero, and it sends everything else through the multi-byte branches. AppendUTF8 for a u32string_view resizes the output by four bytes per code point, which zero-fills all of it. It then encodes in place and trims at the end. AppendEscapedHTML looks for the four special characters and calls AppendUTF8 for every run between them, then appends the entity. Text dense in quotes or ampersands therefore pays a resize-and-trim for every short run.

For decoding, I want a fast path for the common case. I will load eight bytes with memcpy into a uint64_t, so there is no alignment or aliasing concern. The word qualifies if no byte has its high bit set and no byte is zero. The zero test is the usual subtract-0x01-per-byte trick, ANDed with ~word and the high-bit mask. When the word qualifies I widen all eight bytes directly. Otherwise I break out, the existing single-byte code handles the current position, and the outer loop retries the fast path at the next byte. Byte order does not matter because every byte is tested and copied the same way. After the inner loop I have to check for the end of input before reading p[i]. I should also check that uint64_t is declared here, since the file pulls in no fixed-width header of its own.

For encoding, I would rather not grow the string to worst-case size up front. Instead I will add a small writer in an anonymous namespace. It collects bytes in a 512-byte stack buffer and appends them to the string in blocks, with the destructor flushing the rest. Its room() call promises at least eight free bytes, flushing when more than 504 are used. That covers the longest entity (six bytes) and the longest UTF-8 sequence (four bytes) without per-byte checks. AppendUTF8 then becomes a simple loop over this writer. The four-byte branch keeps the old formula unchanged, so out-of-range values encode exactly as before.

AppendEscapedHTML will use the same writer. A compile-time 128-entry table marks every ASCII character except the four special ones as plain. The inner loop copies plain characters straight into the buffer, up to the free space that space() reports. If it stops because the buffer is full, it goes round again, and the next room() call flushes. Otherwise it handles one character: an entity for the four special ones, or UTF-8 encoding for non-ASCII. U+0000 counts as plain and is written as a zero byte, which is what the old path did too. Using a std::array table needs <array>, and memcpy needs <cstring>.

Edge cases to watch:
- In decoding, input shorter than eight bytes, a NUL or lead byte at any position inside a word, and a tail after the last full word.
- In escaping, a plain run that ends exactly at the buffer boundary, and an entity that lands when only eight bytes of room are left.
- Both functions append to whatever is already in the output, so a non-empty starting string must keep its prefix.

Tests should compare against known outputs:
- Decoding strings of lengths 0 to about 20, with a NUL or a multi-byte sequence placed at every offset.
- Escaping inputs longer than 512 bytes, with special and non-ASCII characters placed around multiples of the buffer size.
- Appending to an output string that is not empty.

Each result should match the previous byte-for-byte behaviour.